Restoring a CoreSight reformatter or stream extractor from a saved state snapshot reports failure as a bool. The refusal text goes into a caller-supplied char buffer with a size. Callers have to size that buffer, pass null/0 when they don't care, and pull the message back out by hand. The same goes for the stream extractor's setup. Other trace-plugin code already reports outcomes as a status object that carries its message. These restore paths should do the same: return ok or an error that holds the first refusal's text, with no error buffer to pass. That makes callers and tests simpler and consistent.

Today restore_state on FSP_CoreSight_Reformatter, HSST_CoreSight_Reformatter, ETB_CoreSight_Reformatter and CoreSight_Stream_Extractor takes a JsValue plus a char* error and uint32_t error_size, and returns bool. The work is done by SnapshotReader. It stores the caller's error pointer and size. The first refuse() formats into that buffer with gen_vsnprintf, but only when the pointer is non-null and the size is positive. Per-element readers are built from a parent reader so they share the same buffer. take() only copies the failed flag. The text already sits in the shared buffer because the element wrote there directly.

I want each restore to return a TraceStatus instead. The header for it is trace_status.h, and setup in the extractor is being moved to it too. So the reader has to own its message rather than borrow a caller buffer. I give SnapshotReader a std::string message_. refuse() formats into a local char array of kErrorTextSize, 256 bytes, and assigns it to the string. The member names are short, so 256 comfortably holds any refusal. A status() accessor returns TraceStatus::ok() or TraceStatus::error(message_).

Element readers can no longer share a buffer, so the parent-taking constructor goes. In its place is a tag-dispatched constructor taking an empty Element struct. That keeps the different "element is not a JSON object" wording apart from the top-level one. I considered keeping a reference to the parent and writing through it. But ownership is cleaner, and take() already exists as the join point. take() now copies the element's message, and only when the snapshot reader is still ok. That keeps "first refusal wins", which matches refuse() returning early once ok_ is false.

One edge case is that the element reader's message only reaches the snapshot reader through take(). The loops check in.ok() on each iteration. Probably take() is still called on every element before the next iteration, though I should look at those loops to be sure. Another is HSST: it calls the base restore first and returns the base status unchanged on failure, using an if-with-initializer. Then it builds its own reader on the same state for hsst_buf_count and hsst_buf. On failure each restore path resets as before: FSP and HSST call reset(), ETB clears its frame fields, and the extractor calls delete_streams(). Each then returns in.status() rather than false. Success returns TraceStatus::ok().

Elsewhere the header declarations and their comments change to say the status carries the text. The extractor's setup becomes TraceStatus too. It formats into a 64-byte local and keeps setup_result_ as result.isOk(). The tests drop their 128-byte error arrays and read setup.message(). Any caller of restore_state that passed a buffer needs updating, and I still need to look for those across the project.

Tests should pin down a few things. A malformed snapshot yields a non-ok status whose message is the first refusal's text. A non-object element in injected_data_q or the stream array gives the element wording through the parent's status. A later refusal does not overwrite an earlier one. A valid snapshot returns ok, and the source is left reset after any refusal.